The VAST answer decoder hands every ad server reply straight to Qt's XML reader. Some of that reader's work grows faster than the size of its input: open tags, attribute comparisons, namespace lookups and DTD handling. A hostile or broken answer can therefore keep it busy for minutes or make it use hundreds of megabytes. Answers that would cost this much should be turned down quickly, with a logged reason, and real VAST answers should decode exactly as they do now. The fuzz harness should exercise the same entry point the decoder uses, so it covers the real path.

Today decodeVast builds a QXmlStreamReader over the body, runs VastResponse::fromXml and logs the reader's error with its line number. Unwanted children are dropped through readChildren, which calls skipCurrentElement. Element text comes from readElementText with SkipChildElements. The fuzz harness builds its own reader and repeats that sequence. Nothing in this path limits what the reader takes on. A DTD, a tag with huge numbers of attributes, masses of xmlns declarations or a very deep subtree all go through as they are. Qt keeps every open tag, compares attributes pairwise, matches prefixed names against every namespace in scope and checks start tags against DTD attribute defaults, so the cost grows faster than the input.

Counting inside the read loop cannot catch most of this. By the time readNext reports a start element, Qt has already done the quadratic work on its attributes and namespaces. So I screen the raw bytes first, in one linear pass. The scan walks from '<' to '<' and skips comments and CDATA sections whole, so their contents cannot trigger a refusal. A DOCTYPE in the prolog is refused outright. Inside each tag it tracks quotes, counts '=' outside quotes against maxAttributesPerTag, and counts "xmlns" across the whole document against maxNamespaceDeclarations. The counts are rough: a name that contains "xmlns" may be counted too. That is acceptable at limits of 64 and 256, which no real answer comes near. An unclosed quote just runs the scan to the end, and the pass stays linear.

Depth is the one limit I can enforce while reading, because every start element is reported. skipCurrentElement takes no limit, so I replace it with skipElement. This counts depth and raises a reader error once the count passes maxSkippedDepth. readElementText with SkipChildElements presumably skips children the same unbounded way, so elementText gets its own loop. The loop collects Characters and EntityReference text, sends child start elements to skipElement and simplifies the text at its end tag. If the reader stops inside the element, the result is empty rather than a cut-off URL. A partial address should not be used.

To give the decoder and the fuzzer one path, I introduce readVast, declared next to decodeVast with an optional error out-parameter. It screens, reads, and reports either the refusal reason or "line N: " followed by the reader's message. decodeVast becomes a thin wrapper that logs a non-empty error and still returns the response. A stopped read stays a logged notice, never a request error. The header comment needs updating to describe the screening and the depth stop.

The fuzz harness has to change. It currently checks reader.error() == CustomError to require an empty response. skipElement's raiseError is also a custom error and can fire after ads were already read, so that test would start failing on valid behaviour. Instead, the harness calls readVast and requires an empty response only in two cases. One is a refusal, meaning an error that does not start with "line ". The other is an error ending in the not-VAST or VAST-3.0-only messages, which I take to be the ones fromXml raises for a wrong root. Those message texts need a check against fromXml so the suffixes match.

Tests should cover the following:
- A DOCTYPE is refused with nothing decoded.
- 64 attributes on a tag pass and 65 are refused; 256 namespace declarations pass and 257 are refused.
- A DOCTYPE or many '=' inside a comment or CDATA section are not refused.
- A subtree below a skipped element stops the read once it goes deeper than the limit.
- A media file URL is empty when the document ends inside its element.
- An ordinary VAST 3.0 answer decodes exactly as before.